When a cash/bank movement input is refused, the error names the field by a widget's object name, for example "edtCodEmp". That ties the finance rules to how the window builds its controls. Refusals should name the field by its domain name, and each window should still send the cursor to the matching control. This keeps the domain independent of the UI's widget naming.

Today the cashbank_field constants hold Qt object names such as "edtCodEmp", "edtVlrMovimento" and "cbContaCorrente". The BookWindow passes those same constants to makeEdit as object names. The domain code reports them through common::UserError::field(). So the rule layer and the widget layer share one string, and renaming a widget would quietly break where the cursor lands after a refusal. I want the constants to be domain names: codEmp, vlrMovimento, codHistorico, desComplemento, codConta, codContaCorrente. The payable fields get the same shift.

Because the name no longer equals the object name, the windows can't rely on finding a child by that name. Each window needs to give its widget an explicit object name (keeping "edtCodEmp" and the rest, so existing lookups and tests by object name still work). It then binds that widget to the domain name, through bound/ui::bindField. Every field a refusal can name needs a binding. That includes the conta and conta-corrente controls, which I still need to check in the window. An unbound field would leave the cursor where it was. A test should refuse each field and check that focus lands on the matching control.